The exact operating point used as a reference, found by bisection in extended precision straight from the model's formula, can only be used inside the voltage sweep tests. The cell model now takes model constants and the sweep takes a voltage range, so other tests need to check against that same independent reference. It should be shared, not copied, so every test checks against one definition.

Today ExactOperatingPoint is a local function in the sweep test's anonymous namespace. It writes the diode factor out as 1.6022e-19 / 1.5 / 1.3807e-23 / 300 in long double and forms Io as Jo × S. It then bisects the residual 200 times between −1 A and 1 A, on the assumption that the residual falls from positive to negative across that bracket. It deliberately avoids CellModel, which is what makes it an independent check. Now that CellModel accepts ModelConstants and VoltageSweep::Run accepts a SweepRange, tests for those paths will want the same reference. A second copy elsewhere would drift. So I am moving the helper into a small test header, exact_operating_point.h, in the test namespace next to kInitialParameters and CollectingSink. Here I only pull it in with a using-declaration. That keeps EveryListedCurrentLiesNearTheExactOperatingPoint unchanged at its call sites.

The shared version must stay callable as (parameters, V), so the existing calls still compile. If it later takes constants too, the default must match the hard-coded values. The header needs its own includes for std::exp and CellParameters, and it must be reachable from the test target; the build setup still needs a look. The ±1 A bracket probably fits the initial parameters only. Whoever uses it with other constants or a wider range should check that the sign change still lies inside it. The sweep tests should keep passing unchanged against the shared helper.